Integer determinants with long entries are slow or take a poor route. Today the modular (remaindering) method is used only when the entry-size bound is small enough and the built-in prime tables are enough. Otherwise the code drops to general elimination, even when the matrix has only a few rows of very long entries. We want every non-plain integer determinant computed exactly by whichever exact method is cheaper for its shape: remaindering for any bound size, or fraction-free elimination when that costs less. Results must stay identical, signs and zero determinants included.

Today `int_determ` finds the pseudo-bound `B` with `L` digits and gathers the cells. If `7 * L < 2400` it tries `small_mod_determ`. That function picks `k` from `7 * L / 4 + 4` and walks `num_prod` until the product of table primes exceeds `B`. If it runs past `NUM_PROD_COUNT` it gives up through `ok = 0`. When it succeeds it does one elimination modulo each table prime, rebuilds the value in mixed radix using `invs_prod`, and fixes the sign with one more determinant modulo 2. Any failure, and any larger bound, falls to `int_determ_elimination(result, cells, n, plain, limit)`. So the fast exact method has a hard ceiling on entry size. Past that ceiling the fallback ignores the matrix's shape.

The cause is that remaindering is tied to the prime tables and to a fixed digit cutoff. A matrix of a handful of rows with thousands of digits per entry has a large bound, so it never gets remaindering. Yet for such shapes fraction-free elimination can beat both alternatives. I want a real choice between these two exact methods, based on estimated cost, not a threshold.

The plan is this. The plain case goes straight to elimination. I drop the `plain` argument, since that branch is now the only caller that needs it. Otherwise I ask `remaindering_primes(B, &tables)` how many primes the bound needs, and whether the tables cover them. If they do not, and `fraction_free_cheaper(n, double(L) / n, primes)` says so, I use `int_determ_fraction_free`. Otherwise I use a `small_mod_determ` that no longer fails. That function, with its helpers `load_chain_residues` and `set_prime_modulus`, leaves this file and goes beside the fraction-free code. That lets the benchmark call both directly. I pass `L / n` as the digits per entry. That is rough, since the bound's digits spread over `n` columns roughly equal a column's longest entry, but it only has to rank two costs. I thought about keeping the `7 * L < 2400` cutoff and adding fraction-free only above it. I rejected that because one cost model of primes against size and dimension covers every case. When the tables suffice, remaindering stays the choice, as now.

Edge cases need care. A remaindering that outgrows the tables needs primes, inverses and a final modulus beyond `num_prod`. The sign step is the delicate part: today it subtracts `num_prod[k - 6]` when the parity disagrees with the mod-2 determinant. Past the tables that modulus must be built in place, so that part of the moved function still needs a look. A zero determinant must come out as zero on every route. `n` of 1 or 2 should not reach a cost model that divides by `n` badly, though `n` is positive here. The interrupt poll inside the prime loop should survive the move.

Other code must follow. The elimination entry point loses its `plain` parameter, so its declaration and any other callers have to change. The benchmark's `primes_needed` now just asks `remaindering_primes`. I add a section there that times remaindering against fraction-free for a few rows of long entries and prints which road `int_determ` would take, so the cost model can be tuned.

Tests should compare all three routes on the same matrices and require exactly equal results. That covers random long-entry matrices where fraction-free is chosen, bounds too large for the tables, negative determinants (to check the sign step), singular matrices, and small `n` with short entries, where table-backed remaindering should still be the route.